The local test server's trickled-body endpoint always sends chunks of one fixed string, so every trickle test gets the same chunk size. Tests that need to exercise progress reporting, buffering or timeouts with larger or smaller pieces cannot do so. The trickled body should let the caller choose how many bytes go into each chunk while keeping the same pacing and stop behaviour.

Right now serveTrickledBody takes a path, a chunk count and a pause. It measures the size of a fixed trickleChunk string with std::strlen and advertises chunks * chunkSize as the content length. The provider writes that same string on every call, waiting through pauseUnlessStopping before every write except the one at offset 0. Because the payload is a constant string, the chunk size cannot change without editing that string, and that affects every caller.

I am adding a chunkBytes parameter and turning trickleChunk into a static helper that builds a string of chunkBytes bytes filled with repeating digits '0' through '9'. The digit pattern keeps the content deterministic, so a test can check offsets. I build the chunk once, in the provider lambda's capture, not on every callback, so it is not rebuilt for each write. The advertised length becomes chunks * chunkBytes. With the strlen call gone, the cstring include can go too. The pause and stop handling stay exactly as they are. The header declaration needs updating, and every existing caller has to pass a chunk size, probably one that matches the old string's length. A chunkBytes of zero gives an empty body. I should check how the provider handles that before relying on it. A test should confirm that the client receives exactly chunks * chunkBytes bytes matching the digit pattern, and that stopping the server mid-trickle still ends the response.